The program speaks Japanese in its window, but everything it prints on standard error is still English: wrong command-line arguments, and the note that a resource library beside the program cannot be used. Japanese users, for whom the program is made, get a mix of languages. These messages should be in Japanese. A wrong-argument message should begin with the program's name and point to `--help`. A refused library should come with advice on replacing it. Also, an argument that contains terminal control characters must be echoed harmlessly, not as a control the terminal acts on.

Today the start-up tests expect English on standard error. A library without dialog template 102 is reported as "VLX880GW_Ostrevin.dll cannot be used: it has no main dialog (dialog template 102)". A hostile main dialog gives "... cannot be used: its main dialog (dialog template 102) cannot be used: " followed by the window layer's reason. Argument errors read "Unknown option 'bogus'", "Missing value after '--port'", "Unexpected argument 'two'" and so on. The tests also use the absence of "cannot be used" to mean that no library was refused. I am changing the program's wording, so every one of these expectations changes with it.

The cause is that these strings were written in English while the rest of the interface was localized. The command-line tool is being moved to Japanese at the same time: read failures and the list and identify output now have Japanese text. Standard error from the GUI program should match that. The library-refusal text probably cannot come from the resource library, because the library being refused is exactly the thing that has no usable text. So the built-in text carries the Japanese frame, "VLX880GW_Ostrevin.dllは使えません: ", and the trailing advice "。正しいものに置き換えるか". The detail from the window layer, such as "it has no main dialog (dialog template 102)" or "its main dialog ... cannot be used: ", is kept in that layer's own words. I am not translating every lower-layer reason here. That would mean threading localization through code that has no reason to know about it. Instead I wrap the reason in Japanese and leave its inner wording alone. The hostile-dialog test gets a comment that says this.

For argument errors, the unknown-option message now begins with "VLX880GW_Ostrevin: " and ends in a newline. The other messages become full Japanese sentences: "'--port'の後に値がありません。", "余分な引数'two'があります。", and the ones for --dir. After the message comes a line that points to 'VLX880GW_Ostrevin --help'. The check for "either --dir or a file" becomes "--dirとファイルはどちらか一方だけ". That is a prefix of the new sentence, so the test stays tolerant of how the sentence ends.

The edge case that needs thought is an argument that is echoed back inside the message. An argument such as "two" followed by ESC [2J would clear the user's terminal if it were printed raw. I want the escape character replaced with U+FFFD, while the printable rest, "[2J", stays visible. Then the user can still see what they typed. Dropping the argument from the message would lose that information, and quoting it in C style would be harder to read among Japanese text. The replacement character is the plainest choice. Other control characters should probably be handled the same way, but the test pins down only the escape.

Because the expected strings now hold Japanese and U+FFFD, the loop must build them with QString::fromUtf8 and not QString::fromLatin1. Otherwise the needles would be misread and never match. In the library test, the negative check changes from "cannot be used" to "は使えません", so that it still detects a refusal in the new wording. The non-library case must keep the program's own WINDOW caption, and the 32-bit image must still supply its caption text, unchanged.

The tests should fix the exact Japanese phrases and the program-name prefix, and that the exit status stays 2 with nothing on standard output. The sanitized echo should be checked together with the --help hint that follows it on the next line, so that both the escape handling and the layout are covered. For the hostile dialog, exit status 0, no WINDOW line, and the window layer's own error text must all still appear.